The shared application state holds things that belong to individual libraries: the datalog's last uploaded or opened records and their source, and the set-up window's poll interval, poll filters and timer-row ticks. Because of this, the core state header has to know about datalog types, and every library reaches into one grab-bag struct. I want each library to own its run-long state while that state still starts fresh whenever the app state is reset, as tests expect. The datalog window, graph settings and their tests should keep behaving exactly as before.

Today AppState carries DatalogRecords and DatalogSource, and it also carries PollInterval, PollFilter and TimerPollCheck. frmDatalog fills its list from App().DatalogRecords, uploads into that vector, and stamps App().DatalogSource with "RCX". frmGraphSettings looks up a record's Source by name in the same vector, and the drawing code reads App().TwipsX and App().TwipsY. As a result the AppState header has to include model/Datalog.h and QVector only to hold data that just the datalog library uses. Polling is the same kind of thing for the set-up library.

The reason this state sits in AppState is probably that ResetApp throws AppState away and builds a new one. Any field placed there is cleared between tests for free. If I move the records into a plain static inside the datalog library, that reset is lost and tests start to leak records into each other. So whatever replaces it has to reset together with the app.

I'll give AppState a registration hook, AtResetApp, which takes a std::function that ResetApp will run. On top of it I'll add a small template, AppScoped<T>, that holds a function-local static T. The first time it is used, it registers a callback that assigns T() back to that static. The datalog library then gets a DatalogSet with DatalogRecords and DatalogSource, and CurrentDatalog() returns AppScoped<DatalogSet>(). Polling gets a PollingState reached through PollState(). I prefer this to a second reset function that each library must remember to call, because the core would then have to know every library. I also prefer it to keeping the fields and only forward-declaring types, because that leaves the ownership problem in place. Default member values in the new structs, such as 300 for the interval and zeros for the arrays, carry the old defaults into the value a reset assigns.

Edge cases: a T that has never been touched has never registered, so ResetApp doesn't reset it, but it also still holds its default value, which is fine. The registration happens once, through a static bool initialiser, so repeated calls don't stack up callbacks. The reset assigns into the same object instead of replacing it, so a reference taken before ResetApp stays valid and shows the cleared values. The new polling test depends on that.

Every App().Datalog* use has to move to CurrentDatalog(). That covers fillList, UploadDatalog, ShowGraph, DrawGraph and frmGraphSettings::sourceOf, along with the frmGraphSettings include. The poll fields move to PollState() across the set-up code, and the project open/save path that touches the filters still needs a look. While I'm in frmDatalog, the twips reads can go through PixelTwipsX()/PixelTwipsY() and TwipsPerInch instead of the raw App fields.

For tests, this file switches every App().DatalogRecords/DatalogSource to CurrentDatalog() and adds the DatalogSet include. A new non-fixture test fills the records and sets the source to "RCX", calls ResetApp, and checks that both are empty again. That pins down that the datalog reset travels with the app. A matching set-up test sets the interval, a filter and a timer tick, resets, and expects 300 and zeros. I'll also add a set-up shell test that opening a project ticks the four kind rows again while leaving "show selected only" alone.